The headless LibreOffice that the converter starts shares the system temporary folder with everything else, and it writes lock files beside the files it reads or writes. When an office is killed or the process dies mid-export, its temporary files stay in the shared folder, and the pipe sockets of earlier runs also stay behind in /tmp. Nobody cleans either up. Each office start should get its own temporary folder that is removed when the office ends. The office should write no lock files. A new run should clear what dead runs left, so crashes do not slowly fill the disk.

Today TkvOfficeProcess starts soffice.bin with a kept, locked profile slot and a fresh pipe name on each start. Every path that ends the office (Quit, restart, the destructor) reaps it and then calls RemovePipeSocket under pidMutex_. Everything else the office writes goes to the shared temp location. There is nothing to catch leftovers from a tabrix process that died before it could reap: its socket and the office's scratch files remain. Lock files are a separate irritant. With locking on, the office drops them next to source and target files.

My plan is for each start to create a private folder under the profile root, named office-tmp-<pid>-<n> using tabrix's own pid, and pass it to the office as TMPDIR. I'll keep it in a tempFolder_ field guarded by pidMutex_, beside pipeName_, and add a RemoveTempFolder that runs wherever RemovePipeSocket already runs, so the two share the same reaping rules. Putting the folder under the profile root rather than /tmp keeps it beside the slot and easy to scan. Embedding the tabrix pid lets a later run tell which folders belong to dead processes. A static RemoveDeadLeftovers(profileRoot) handles that sweep. It runs on the first start of a run and removes sockets in /tmp and /var/tmp and private folders whose owning tabrix pid is gone. I should check how socket names encode their owner, so this function never touches a live sibling process's files. In ApplyProfileSettings I'll set Misc/UseLocking to false.

Tests want the running folder to be observable, so I'll add a public TempFolder() that any thread may call. It reads under the mutex and returns empty when no office runs. A watcher thread can poll that folder, catch an export writing into it, and SIGSTOP the office at that moment.

The tests should pin these down: UseLocking reads false through the config; TempFolder exists and starts with office-tmp-<our pid>- while running; and it is gone after Quit. They should also cover that a crash mid-export leaves nothing after restart or RemoveDeadLeftovers, and that a live run's files survive the sweep. The staged PDF outputs change alongside this work, and its tests should show that an old target stays whole while an export is frozen or killed.